When an imported workbook has a formula cell that no writer ever computed, the importer silently brings in the formula's text. Nothing in the run tells the user this happened, so a sheet that looks computed can quietly hold formula strings instead of values. Each such case should be reported with its file, sheet and cell. It should appear in the run's messages, on the Files sheet and in the JSON and CSV reports, and it should count as a reported problem in the exit status.

FilesReportJson writes each file object ending at placed_at. FilesReportCsv writes the header path,status,reason,detected_as,rows,columns,placed_at and one row per file with the same fields. Neither report has anywhere to say that a file was read other than as written. FileRow now carries a notes vector, filled from the open record, so both reports need to show it. In JSON I keep the notes as a real array of strings, each passed through jsonString. An empty array is still written, so readers can index ['notes'] on every file.

CSV has no arrays, so I add a notes column and join the entries with "; ". That matches how the Files sheet in the other code joins them. A small helper in an anonymous namespace keeps the row expression readable. csvField handles quoting, since a note contains a double-quoted sheet name and may contain commas. A file with no notes gets an empty trailing field. That makes every existing expected row end in ",\r\n", including the refused row, which ends ",,\r\n", so those test strings need updating. The summary block after the blank line stays as it is. Tests should pin the new header, the empty field, and the JSON array read back with Python. That array should hold the exact note text for a workbook whose C2 is an uncomputed formula.